The header that declares the Lua lifecycle calls for actor components pulls in the whole actor header and takes an Actor, only to read its name for error reports. This ties the scripting side to scene code. It should depend only on what it uses, so the two layers can stay apart.

Today ComponentFunctionMask and CallComponentFunction take a const Actor&. On a Lua failure the implementation's ReportTopError calls actor.ReportError and passes actor.name to NoteScriptError. The name is the only thing these functions need from the actor, but the header still includes scene/actor.h and gets CollisionInfo through it. Meanwhile the actor source includes this scripting header, and ComponentMap is moving to scripting/component_map.h, so the include runs in both directions.

I will pass a const std::string& actor_name instead. In the implementation, the actor's ReportError becomes PrintActorError on the name. CollisionInfo becomes a forward declaration, which is enough because the header only uses a pointer to it. Actor::StartPass and every other caller pass `name`. These helpers now read the Lua state through LuaState() instead of the lua_state global. The doc comments need rewording to say the error is reported for the named actor. A test should check that a throwing lifecycle function still reports under the actor's name, with the function name attached. It should also check that a failed mask read still gives 0.